The Preferences dialog lists the ports only as "Com1" to "Com6", so a user with one or more USB faxmodems cannot tell which choice opens which device. Each port should show what is behind it: the USB maker and model, or the serial device name, or nothing when no device is assigned. Its hint should say which device it opens. Long names must still fit, a "&" in a maker's name must show as itself, and screen readers should get the full text. The saved setting must remain the port's number, and the dialog must grow when the list needs the room.

Today BuildPersonalAndModem builds the port radio group with the bare captions "Com1" to "Com6" in two columns, and puts the fax class group beside it, one column, in a QHBoxLayout on grid row 4. The constructor fixes the dialog at ClientWidth by ClientHeight right away. Nothing tells the user which device a Com number maps to. The mapping now comes from the port assignment behind qpcomm::PortChoices(), which probably reads by-id USB names as well as [Ports] keys. Each PortChoice carries a comNumber, a device path that may be empty, and a Caption(). The dialog needs to show that.

I will add a private step that runs after the panels are built. It walks PortChoices() and finds each radio through comPort_->button(choice.comNumber - 1), skipping any choice that has no button. It sets the radio's text to the caption. Because a USB name such as "Com1  USRobotics USB Modem (ttyACM0)" can be long, I will elide it on the right to the larger of the radio's current width and a fixed caption width of 260. Before the dialog is shown, the widget width is probably just a default and too narrow to rely on. I elide first and only then double every "&". That way the width is measured on the text as it reads, and a maker's ampersand does not become a mnemonic or swallow the next letter. The accessible name gets the full caption, unelided and unescaped.

For the hint I reuse ComPortHint and append the device in parentheses, or "no device" when the path is empty. TButtonBar::SetHint probably stores the hint as the status tip, so I copy statusTip() into the accessible description rather than building the text twice.

Captions this long cannot share a row, so the port group goes to one column. The fax class group moves below it on its own row and spreads to two columns, which keeps it compact. That shifts the rows for the init-string label, its edit, the transfer rate and the stretch row down by one. The fixed size can no longer be set at the top of the constructor. I set it after the captions are in place and PrepareKeyboard has run, keeping ClientWidth and taking the larger of ClientHeight and sizeHint().height(). The classic height stays the minimum, and a taller list is not clipped. Widening the dialog is the other option, but it would disturb the three-column layout far more than a few extra pixels of height.

The radio buttons keep their ids, so the stored setting is still the index of the checked button and existing settings files keep working. The header needs the new private method declared. The port device header and <algorithm> need including.

The test should place pseudo-terminals behind symlinks in a scratch by-id folder. It should point QUILLPOST_SERIAL_BY_ID at that folder and build the dialog with no [Ports] keys. It should then check that Com1 and Com2 start with their maker and model, and that Com1's accessible name is the full caption ending with the tty name. It should check that the status tip names the by-id link, that a "\x26" in a link name comes out as a doubled ampersand in the text, and that Com4 to Com6 still start with their Com label. Finally it should check that checking Com2 still stores comPort as 1.